Two source files each keep their own private copy of the same small helper, which turns a locale into one that formats numbers without group separators. Keep a single shared definition so the two cannot drift apart, and leave all formatted output exactly as it is.

This file has its own anonymous-namespace `plain(QLocale)` that adds `QLocale::OmitGroupSeparator` to the locale's number options. `bearingValueText` uses it for the shortest 'g' rendering with a degree sign. The other formatting file holds an identical copy for `degreesText`, `heightText`, `lengthText`, `signedText` and the off-line text. Two copies can drift, for example if one gains another number option, and then bearings would format differently from degrees. I will make that other file export the helper as `plainLocale` and point both files at it. A longer name makes sense once it leaves the anonymous namespace.

This file then relies on the declaration of `plainLocale`. It already calls `degreesText`, which comes from the same place, so the declaration probably goes beside it in that header. That still needs a check. Nothing should change in behaviour. A test should format a bearing of 1234.5 and a length in a grouping locale such as German, and check that neither output has a group separator.